The simulator's fault specs cannot yet reproduce three failures our client code must survive: a reply cut off halfway by the connection closing, a reply that never ends in a line feed and keeps streaming junk, and an error queue that overflows. I want "cut[=N]", "endless[=BYTES]" and "errors=N" as fault items that parse, describe and combine like the others, so the client's recovery paths can be exercised.

Today a FaultPlan spec understands delay, split, garbage, drop, crlf, close-after and close-on-query, and takeReplyFaults hands out one reply's worth of faults at a time. None of them closes the socket mid-reply, sends an unterminated flood, or fills the error queue. I am giving ReplyFaults a cut flag and an endlessBytes count. Errors are different: they are not tied to a reply, and the plan cannot reach the instrument. So the plan only counts them, and takeQueuedErrors hands the count out once. Both onFault and main then push that many CommandError entries. The "errors=40" case describes as "none" because nothing stays in force afterwards.

The edge cases the tests must pin down are these. A bare "cut" means one reply. A bare "endless" means the 16 MiB default, shown as "endless=16777216". "endless=0" switches the fault off. A value past kMaxEndlessBytes, such as 99999999999, leaves the spec unapplied. "errors" without a count is rejected. When cut and endless are both set, describe lists cut first. The plan uses up a drop before garbage, garbage before a cut, and a cut before an endless reply, so each reply gets only one of these. A second call to takeQueuedErrors returns 0.

On the server, a cut halves the bytes and closes the connection once they are flushed. An endless reply must not be built in memory, so the scheduled chunk only records a junk length. flush produces junk as the socket takes it, and later replies, the wake timer and the fault close all wait until junkLeft reaches zero.